Numbers that the generators compute and write back out sometimes come out wrong. A billboard delay of "8.03" seconds should give a pause of 8030. Extreme inputs such as "1e-400", "1e400" or "1e20" should give plain, sensible values, not "-0", an exponent, "inf" or garbage. The output has to stay readable by the old reader.

Today formatNumber promises "50", "37.5", "-3" and no exponent "for ordinary magnitudes", so large or tiny values can still fall into exponent form. A product like 8.03 * 1000 carries a floating-point error that can show up as a long tail of digits instead of "8030". LeadingNumber says nothing about underflow or overflow. "1e-400" or "-1e-400" can turn into -0 or a denormal artifact, and "1e400" can turn into infinity, which then formats badly. I plan to define the behaviour in the header. A number too small to store reads as 0, one too large as the largest double of its sign. formatNumber writes whole numbers exactly and everything else to fifteen significant digits, always in fixed notation and never with a locale comma.

Edge cases to pin down in tests: -0.0 gives "0". Infinity prints as the full digits of the largest double. 1e15+0.5 gives "1000000000000000". Tiny values such as 2.5e-20 are written out in full decimals. Huge exponent strings like "1e99999999999999999999" must not overflow the exponent parser. I also want to check that a storable denormal like 4e-320 stays, and that the billboard and Swirly outputs follow these rules.